Text on a page can today only be drawn in one of the standard PDF fonts, and those fonts only cover Windows-1252. Labels in other scripts, or in a font a user picked, cannot be shown or measured properly. The surface should also draw text in a TrueType face from a font file, on screen and in PDF output, with the PDF embedding the glyphs the page uses. Text should be treated as UTF-8 throughout, and a character a font lacks should still take up space instead of vanishing.

Right now the surface interface hands out only standard fonts through FontFor(StandardFont), and Font::Width takes a const std::string&. That is implicitly a byte string in Windows-1252. The PDF side measures it with HPDF_Font_TextWidth up to the first NUL, and the Cairo side walks it byte by byte. There is no way to ask for a font from a file, and nothing states what encoding a text is in.

I am adding a second FontFor overload that takes a FontFace, forward-declared here so the header does not pull in the font code. It returns a Font handle that stays the same for the whole page, like the standard ones. I am keeping the existing Font abstraction rather than inventing a parallel TrueType API, so the layout keeps measuring text through whatever font draws it. I am documenting that texts are UTF-8. A standard font only ever receives characters that exist in Windows-1252, which render/text_fonts.h is meant to guarantee. Its implementations convert with ToWindows1252 before measuring or mapping glyphs. Width moves to std::string_view so callers can measure substrings without copying.

I am also stating that ShowText draws a missing character as the font's missing-glyph box, which makes the behaviour predictable. Every implementation has to follow. The PDF surface gets a TrueType font that embeds a subset, the Cairo surface loads the face through FreeType, and the recording test surface gets a fake face. In tests I want to pin down that a face's handle is reused across calls and that widths count code points, not bytes. Non-ASCII text in a standard font should still measure as libharu would, stopping at a NUL.